Writing the large kriging matrix dumps, which can reach hundreds of megabytes, freezes the window with no sign of progress and no way to stop. Users should see progress and be able to cancel. A cancelled write must leave the earlier file under that name, or no file, never a truncated one. Batch runs and tests should keep writing as they do now.

Today WriteMatrixText opens a DiagnosticFile at the target path and streams the formatted blocks straight into it. Nothing reports progress, and nothing checks for a cancel. So a big inverse dump blocks the command thread, and stopping it partway would leave a half-written file in place. The platform layer that owns diagnostic files cannot depend on the Qt UI. I'll have the header declare a settable factory, a std::function returning a std::unique_ptr<Feedback>, plus a BeginDiagnosticProgress that returns null when no factory is set. MainWindow installs it in its constructor from ui_->BeginProgress and clears it in its destructor. Batch mode and the tests never set it, so they keep writing in place.

The header needs <functional>, <memory> and platform/feedback.h. The matrix writer then splits formatting from output. Only when a progress is actually given does it write through a ReplacingFile with a fixed name, renamed into place once the file is whole. Cancellation is checked between blocks. Tests should pin down three things: the bytes are identical either way, a cancel leaves the previous file intact, and with no factory BeginDiagnosticProgress returns null and the writer writes in place.